Converting a HID usage into a key code is slow. `CodeOfUsage` does a linear scan of the whole key table on every call, and that scan runs for every key of every key table read from the keyboard or sent to it. Reading and downloading profiles should do a constant-time lookup per key. The codes returned must not change, including 0 for a usage that has no key.

Right now `CodeOfUsage` resolves the page to a usage byte, or returns 0. It then walks `KeyTable()` from index 0 up to `kKeyIndexCount` and returns `CodeOfIndex` of the first record whose `usage` matches, or 0 when none does. Reading or downloading a key table calls this once per key, so the work is keys times table size. The usage is a single byte, so a 256-entry array mapping each byte to a key index answers the question directly. I'll build it once as a function-local static initialised by a lambda, matching how `KeyTable()` is reached. Keeping it a function-local static avoids any static-initialisation-order problem with the table.

The behaviour must stay identical where several records share a usage. The old loop returned the lowest index, so I fill the array from the last index down to 0, and the first match wins. Unused bytes hold -1, which maps back to 0. A test should check that a usage shared by several keys gives the lowest-index code, that an absent usage gives 0, and that a usage byte of 0 still converts the same way as before.